Quitting the game, or restarting its sound, stalls until the SoundFont has finished loading, which can take a long time. Loud passages are hard-clipped and distort. A FIFO or device named as the SoundFont or an effect can hang startup or produce confusing warnings. An oversized effect WAV is kept whole in memory. A dense MIDI file can flood stderr with millions of synth warnings. I want shutdown to return at once whatever the loader is doing, and loud peaks turned down smoothly instead of clipped. Odd files should be reported once and plainly, and over-long effects cut with a warning.

Right now StartVoices starts LoadSynth on a `Loader` std::thread when the caller does not wait for the synth. SoundShutdown begins with `Loader.join()`. So every shutdown waits for SynthCreate to finish. That includes the atexit path a lost display goes through and the shutdown SoundInit does before it restarts. The join exists only because a joinable thread destroyed among the statics would abort. The wait itself serves no purpose. Nothing can stop SynthCreate partway through, so the real choice is whether shutdown waits for it or not.

I will detach the loader and give it a session number instead. A `LoaderMutex` guards a `LoaderSession` counter. StartVoices reads the counter before it starts the load, and SoundShutdown bumps it under the same lock. When SynthCreate returns, LoadSynth takes the lock and compares its session with the current one. If they differ, it calls SynthDestroy on its own handle and returns, and it prints nothing even if creation failed. The rest of the hand-over should probably run while it still holds that lock. Otherwise a shutdown could slip in between the check and the adoption. I still need to confirm the tail of LoadSynth does that. The synchronous path passes the session it just read, so it always matches. There is one gap I have to keep in mind. A loader still running when the process ends goes on using statics that exit is tearing down. The atexit comment needs rewording to match, and I have to be careful not to claim more than the code delivers. I also add a `SynthLoadHook` that LoadSynth calls first. A test can block the loader in that hook, call SoundShutdown, and check two things: shutdown returns promptly, and the late synth is never adopted (SoundSynthReady stays false).

The clamp to ±1 in Callback turns loud chords into square edges. I will replace it with a `Limiter` run over the mixed buffer. Its gain drops at a peak so the output stays under kLimiterCeiling, then recovers at kLimiterRelease per frame. StartVoices resets it together with the voices. For measurement, SoundLimiterStats copies the counters under AudioLock, because the audio thread writes them.

FindSoundFont currently fopens each candidate and reads 12 bytes. On a FIFO that open blocks. I will move the probe onto the shared ReadDataFile, which returns a FileStatus. A NotRegular result has presumably been reported by the file layer already, so the override warning stays quiet in that case. A file that reads fine but lacks RIFF/sfbk counts as Unreadable. ReadFileBytes goes the same way and leaves `error` empty for non-regular files. Because of that, SongFor and the effect loop should warn only when the error is non-empty, or they would print a bare "; the music is silent".

Effects are resampled to the output rate and then cut at `rate * kWavMaxSeconds` samples. When `wav.Cut` is set, I add a warning that names the file and the limit. I still need to check where the WAV reader sets Cut, so that the message fires exactly when audio was dropped.

Separately, the synth's log routing now prints each kind of line once, up to a table of 32 kinds, and counts repeats. Calling SynthLogSummary in SoundShutdown, right after SynthDestroy, prints those counts each time the sound stops. Tests should cover the loader being abandoned through the hook, the limiter counters after a loud offline render, and a FIFO given as the SoundFont override returning without hanging.